After `simulate` plays thousands of fights, there is no way to learn which of them are worth watching. Users want a `highlights` command that plays fights the way `simulate` does and picks out the best ones to share, each with its replay code. The picks should be the biggest comebacks, the closest finishes and the longest fights. The usage line, the help text and the refusals should follow the same Chinese style as the other commands. The results must not depend on the thread count, and an interrupted run should still report what it found.

The help file holds the usage and footer text for each command. `game_usage` lists the four ways to run morvane today: play, replay, simulate and rank. For the new `highlights` command I add a fifth line to that list. I also add `highlights_usage` and `highlights_footer` in the same form as `rank_footer`, where the `footer` helper takes a description plus examples.

The footer has to explain the three picks clearly, since users can't guess them. For comebacks, the winner's lowest win chance during the fight is estimated at the end of each round, the way `--odds` does it. It only looks at the first few rounds. For closest finishes, it is the smallest share of full health the winner has left. For longest fights, it is the most rounds, leaving out fights that hit the round cap. Fight i uses seed S+i, so it matches simulate's game i and can be replayed. I build the counts from `kContinuations` and `kJudgedRounds` in the new highlights header and don't write the numbers into the text, so the help can't drift from the code. I also mention that Ctrl-C stops the run and still prints what was picked, marked as interrupted, and that the result doesn't depend on the thread count. The examples show a plain run and a `--fights`/`--top`/`--json` run.

The command has to be wired into `run`, and the comment about one command at most should be made generic rather than listing names. Tests should check that the help for rank and highlights fits each terminal width without splitting numbers and contains no English CLI11 noise. They should check that highlights shows "名字行..." and prints correctly in GBK. They should also check each refusal: fewer than two teams, and bad values for --fights, --top, --mode, --threads, --max-rounds and --seed, plus the rejected --csv.